The engine's error type is called EInOutError. That generic name reads like an ordinary I/O failure and hides that the error comes from the Bramble engine's report path. Callers that sort or catch errors need a name that plainly marks it as the engine's own. The type should become EEngineIoError and keep its message, code and subcode exactly as they are today.

Today DefaultErrorHandler returns at once for code 0. It calls FatalStop for a negative subcode unless that subcode is kValueConversion. In every other case it throws EInOutError, built from the code, the subcode and BrambleErrorMessage, which gives "Bramble Error <code>, SubCode <subcode>  <text>". The class derives from std::runtime_error and exposes Code() and SubCode(). The header comments, the WalkInIndexOrder contract and many test catch sites all use the old name. The name is the only problem. The behaviour is fine.

I am renaming the class outright rather than adding an alias. An alias would keep the misleading name available, so new code could keep using it. That means the class, its constructor, the throw in DefaultErrorHandler, the header comments describing the path, the WalkInIndexOrder comment and every catch in the tests all change together. Any other catch sites in the wider project probably exist and still need a search. The message format, the codes and the fatal-stop rule stay unchanged. The tests should pin that the default handler's exception is caught as EEngineIoError with the exact message, code 1001 and subcode 1204. They should also check that a suppressed Open fails quietly and then throws the new type once errors are allowed again. Finally, clearing the hook should bring back throwing of the new type.